The window's context menu offers About, Results and Grid Calibration, and nothing else. There is no way to save the current picture together with its overlay, to save a copy of the DXF drawing under a chosen name, or to switch units on or off in DXF drawings. When the station does something like saving a picture, it also has no quiet way to tell the user where the file went. The user should be able to reach these actions from the menu and get a brief, self-dismissing message over the picture that never blocks anything.

The Qt surface header keeps its events in `SurfaceEvents`: about, results, grid_calibration, open_file and others, all plain callbacks. The context menu raises these events. `QtSurface` overrides the `ControlSurface` hooks but has nothing for a transient message. I'll give `ControlSurface` a virtual `ShowNote` that does nothing by default, and override it here. Two other options are worse. A message box blocks the user, and putting the note into a control's text would overwrite status the station owns. So the note will be a `QLabel` child of the window, with a single-shot `QTimer` that hides it. I'll also add a `note()` accessor so tests can inspect the label.

The menu needs four callbacks: save_annotated, save_dxf_as, and a pair for the units check box. One is `void(bool)` to set the option and one is `bool()` to read it, which lets the menu show the current check state. Every callback may be unset, so each call has to check it first. The note goes at the foot of whichever area is showing, the live video if it is visible and otherwise the image view. It wraps long paths within that width and must ignore mouse input. Tests should check that notes pile up in `FakeSurface`, that the batch surface prints "note …" lines, and that the label's placement and hiding behave as intended.